Trace on a conjugate-invariant ring does not return the projection onto the requested subring. It leaves out one automorphism of that ring's Galois group, so extra coefficients survive and the scaling does not match the number of images summed. Trace should be correct on both ring types, and its comment should list the keys each type needs.

Right now Trace always composes GaloisElement(2^i) for logN ≤ i ≤ L−2, plus X → X^−1 when logN = 0 on a standard ring. For conjugate-invariant rings it divides by gap/2 to make up for the missing conjugation, and it copies the input when gap ≤ 1. That only fits the standard case. On a conjugate-invariant ring, 5 has order N modulo 4N, so the group that fixes the subring of degree 2^logN also needs 5^(2^(L−1)). Without that element the sum is not a full orbit. Halving the divisor only hides the gap: it is not the same as summing the missing images.

My fix is to pick a lastStep of L−2 for standard rings and L−1 for conjugate-invariant ones. I will drive both the loop and gap from it, and always invert gap itself, which equals the number of images summed. I take the ring type from params_ before the early return. One edge case changes: for logN = L−1 on a conjugate-invariant ring, gap becomes 2, so Trace no longer copies its input and applies one automorphism instead. The header comment has to state that such rings also need GaloisElement(2^(L−1)). Whatever code generates Trace's Galois elements probably needs the same update, and I still need to check that. Tests should check, on both ring types and for several logN including 0 and L−1, that subring coefficients come out unscaled and all other coefficients are cancelled.